Headless batch runs can draw a graph to an image file and print a JSON summary of what was loaded, but a script cannot ask what the picture shows at a given spot. To check a rendering automatically, it has to compare colours by hand. A script should be able to pass `--probe X,Y`, repeatable, with pixels counted from the top left. For each pixel it should get one JSON line on standard output naming the node, coordinates and values found there, or saying nothing was hit. The probes should use the same drawing area the picture uses, and should work whether or not an image is written.

In `runHeadlessJob`, the drawing area comes from `drawingArea(options, doc.look.WINDOW)`, but only inside the branch that runs when loading succeeded and at least one image path exists. A probe has to be answered against the same width and height the picture would have, even when no image is requested or the graph failed to load. So I move that computation up to just after `result` is known and keep it at function scope. `drawAndWrite` then uses the same values it already did.

For the probing itself, the code suggests one alternative: render with the offscreen picture and read the colours back. That gives colours, not model data. A `ProbePicker` that works from the data set, the look, a `SceneState` built from `doc.options.dataType` and `doc.modelShape()`, and the drawing size can name the actual target. `readProbe` then turns that target into node, coordinates and values, and `probeJson` formats one line. When `doc.drawable()` is false, I skip picking and use an empty `ProbeHit`, so every requested pixel still gets a line with `"hit": false`. The lines keep the order the probes were given in. A pixel within the parser's limit but outside the picture should also report no hit. I still need to check that `pick` handles that rather than assuming it.

I build the probe text next to `summaryText`, before `WriteBackups` runs the closing steps. This way it reads the document in the same state the summary does. On output, the summary line is printed only with `--summary`, and the probe lines follow unconditionally. With no probes the string is empty and only the flush happens. The option parsing, the `probes` field, the usage text and the summary's new extremes field come along in the other files.

A test should run a generated grid with `--summary`, a fixed `--size`, and two probes: the centre and the corner. It should check three things. The first output line is the summary. The corner line is exactly `{"pixel": [0, 0], "hit": false}`. The centre line names a node whose numbering and value agree with its reported coordinates. It is also worth confirming that the written image is not blank at the probed centre pixel, so the probe and the drawing are known to share the same area.